When two doctors share one PC, a consultation can end up with the wrong doctor. If doctor A starts recording, logs out and doctor B logs in before the recording stops, the transcript goes out under B's session and A's letter appears on B's screen and clipboard. A retry queued at that point is also filed under B. A letter that arrives but cannot be written to disk is still reported as a success. Each consultation should stay with the doctor who started it. Unsaved or queued letters should be reported plainly, not as success or as a hard failure.

Today `connect_generation` sets `tab.on_generate` from the window's targets and the pending-letters object, and nothing else. When generation starts, the only account in play is `letters->account()`, read when `on_generate` runs, which is after Stop rather than at Start. That account is passed only to `keep_letter_pending` in `ui.failed`. `start_generation` receives no account, so the request goes out under whatever session exists at that moment. `ui.display` always calls `show_generation_display`, which shows the observation, copies it to the clipboard, sets a success status and toasts. Logging out does not stop a recording, so a consultation started by one doctor can be finished, sent and shown under another doctor's session.

The fix is to fix ownership when Start is pressed. I'll hold a shared optional string and set it from `llm_session_account()` in a handler on `tab.start_button`'s clicked signal. `on_generate` reads it and then resets it, so the value never carries over to a later consultation. If it is empty, for example because the session expired during the recording, I fall back to the current session account, then to `letters->account()`. I pass that account to `start_generation` so the call can refuse to go out under another session. `start_generation`'s signature has to change for this, and the test-run path needs the same treatment. The changes there compare the pending marker's account with `llm_session_account()`. I could keep reading `letters->account()` at generation time, but that is exactly the value that may already belong to the next doctor.

A late answer is the other half. By the time the reply arrives, the session may belong to someone else. In `ui.display`, if an account was fixed and `llm_session_account()` no longer matches it, I don't show or copy anything. I log a line naming the consultation folder, saying the letter stays in its folder and is not shown, and then call `ready_again` so the tab can take the next Start. The clipboard matters here in particular, because `show_generation_display` copies the letter, and another doctor's letter must not land there.

Failures need a third outcome. When `keep_letter_pending` queues the letter for a later resend, it is wrong to show it as a plain failure. I'll have it report whether it kept the letter. I think it needs to return a bool, which I must check. `ui.failed` stores that result in a shared atomic flag. `ui.failure` then shows a warning saying the letter is waiting and will be sent automatically, instead of the failure display. The flag is atomic because `failed` probably runs on the worker thread while `failure` runs on the UI thread.

I also need to handle a letter that arrives while its files cannot be written. A new `ui.unsaved` hook passes it to `keep_unsaved_letter` under the same account, so it is written again later without calling the service again. `show_generation_display` checks `d.save_error`. When it is set, the letter is still shown and copied, but the status and log give a warning that includes the error, and no success toast is shown. `ready_again` has to run on every path, and it already sits after the branches, so it covers all of them.

Tests should run two accounts through the wired window. Start as A, log out, log in as B, then Stop. They should check that the request carried A's session or was held back, that B's screen and clipboard never receive A's letter, and that the pending marker names A. Other cases to check: a save error shows the warning and still copies the letter, and a queued letter shows the waiting status rather than a failure.